The natural-neighbour build no longer inserts the sample sites in the order they are given. It uses a reordered insertion, and on grid-like data with many cocircular sites this can pick different diagonals than an input-order build. Interpolated values can then drift from what users got before. When any site is refused, the whole build also runs a second time. I want the build to insert finite sites in input order every time, so the triangulation, the kept site among coincident ones and the standard-error messages are predictable and match the long-standing behaviour. A somewhat slower build is acceptable in exchange.

Today `delaunay_build` hands the sites to `triangulate_sites`. That function asks `coherent_order` for a permutation of the finite sample sites. It buckets the sites into cells on a Hilbert curve, with up to 2^10 cells per side. It then spreads them into randomised rounds of doubling size, using a hash of each site's rank among the finite ones. It inserts in that order through `TryInsertSite`. If any insertion is refused, it throws the triangulation away and rebuilds in input order with `InsertSite`, so the earlier of two coincident sites wins and the messages appear.

The cause of my concern is stated in the comment on `triangulate_sites`. The result equals the input-order triangulation only "up to the choice of diagonal among cocircular sites". A pixel grid, the very case the ordering targets, is almost entirely cocircular quadruples. So on exactly the inputs this ordering helps with, the triangulation can differ from the input-order one. Natural-neighbour weights depend on that triangulation. The speed gain, about 3 flips per site against about 30 per the comment's own estimate, comes at the price of results that depend on the ordering scheme.

I could keep the reordering and try to make diagonal choice order-independent. I could also keep the retry but detect duplicates up front. Both keep a fair amount of machinery alive: the hash constants, the cell clamping for zero or overflowing ranges, the two-pass counting sorts, and the `TryInsertSite`/`Insertion` API that exists only to serve this retry. The simplest thing that gives the guaranteed behaviour is a plain loop. It constructs `math::Delaunay` from the four corner sites and calls `InsertSite` for each index from 4 upward whose point passes `finite_xy`. That loop is exactly the fallback branch the current code already trusts. It also removes the double build whenever a duplicate is present.

Edge cases stay as the fallback handles them. Non-finite points are still skipped by `finite_xy`. Duplicates and out-of-triangulation points produce "Duplicate point" or "InsertSite:: Could not find …" on standard error and change nothing, and with input order the earlier site is kept. The triangulation is now a stack object rather than a `unique_ptr`. The code after it uses `tri` as a const reference, so it should read the same, though I will check that nothing relied on the pointer.

Elsewhere, I fold `TryInsertSite` back into `InsertSite` so that it prints and returns directly, and I drop the `Insertion` enum and the declaration from the class header. Then `<cstdint>` and `<memory>` are no longer needed here, and the `hilbert_index` and `coherent_order` helpers go away entirely. The benchmark comments that describe `BM_NnBuild` as fed along a Hilbert curve have to say input order instead. I should also search the project for any other callers of `TryInsertSite` before removing it.

A test should pin down determinism against input order. On a regular grid, where every cell is cocircular, the triangle list should equal one produced by inserting the same sites in input order. With a duplicated site, the first occurrence should be kept and exactly one "Duplicate point" message should be emitted, not one per attempt. Non-finite samples should be skipped without disturbing the other triangles. A triangle-count check on a small random set is a cheap sanity guard.